Indexed draws are slow on software OpenGL implementations. The device issues plain base-vertex element draws, which tell the driver nothing about which vertices the indices touch. A renderer such as Mesa's software path then probably has to walk the whole index list itself before it can transform vertices. We already read every index on the CPU to validate the draw, so that work is done twice. Both the buffered indexed draw and the user-pointer indexed draw should give the driver the exact span of vertices used. Validation must stay as strict as it is now.

Today the buffered indexed draw validates through IndexedDrawFits. That call takes the index bytes, the index size, startIndex, count, baseVertex and the number of vertices in the bound stream, and it checks that every index names a vertex inside the stream. The draw then goes to glDrawElementsBaseVertex. The user-pointer path, the one taking indices, data and indexFormat, calls HighestIndex, checks the result against minIndex plus vertexCount, streams highest + 1 vertices and also issues glDrawElementsBaseVertex. In both paths we scan the indices, keep only the highest value (or a yes/no answer), and then give the driver nothing.

The fix is to call glDrawRangeElementsBaseVertex with the real lowest and highest index. With those bounds the driver can transform just that span and skip its own pass over the indices. That only pays off if the bounds cost nothing extra, so I will replace the existing scans with one helper, IndexRange, that walks the indices once and returns both lowest and highest. Validation then runs on those numbers. Keeping IndexedDrawFits and adding a second scan for the range would undo much of the gain. The buffered path still needs to know the index window lies inside the buffer. DrawFits can check that from the buffer size, startIndex, count and size, before I read any bytes. After that, highest plus baseVertex, summed in 64 bits, must be below the stream's vertex count.

The range values must be exact. GL leaves the result undefined if an index falls outside start..end, so the helper cannot estimate. In GL, start and end are raw index values, before basevertex is added, so I pass lowest and highest as read and leave baseVertex as its own argument. I read each index with memcpy rather than casting the pointer. The user-pointer indices come from the caller with no promise about alignment, and startIndex * size only keeps the buffered path's data aligned to the index size, not necessarily stricter. 16-bit indices widen to 32 bits before the min/max.

Edge cases. With count zero the helper reports 0 for both bounds instead of leaving lowest at UINT32_MAX. The user-pointer path already rejects count zero, and I still need to look at whether the buffered path can reach the helper with an empty count. highest is now a uint32_t and no longer a uint64_t, so in the vertex byte count I widen before adding one: (size_t(highest) + 1) * stride. That way 0xFFFFFFFF cannot wrap to zero. The comparison against minIndex + vertexCount still widens to 64 bits.

HighestIndex, and probably IndexedDrawFits, may lose their callers here. I need to check whether anything else uses them before I delete them, or the build will warn about unused functions. The draw counters and buffer binding stay as they are.

A test should check the bounds the helper returns for 16-bit and 32-bit data, including unaligned input, a single index, and the extreme values 0 and 0xFFFF / 0xFFFFFFFF. It should check that a buffered draw with a nonzero startIndex reads only its own window. A draw whose highest index plus baseVertex reaches the stream's vertex count must still fail with D3DERR_INVALIDCALL. In the user-pointer path, a highest index at or above minIndex + vertexCount must still be rejected. Finally, a draw whose indices do not start at zero should render the same as before.